The codec benchmarks measure the library's ASCII85 encoder and its run-length encoder in isolation. Nothing sits beside them to say whether those numbers are good, and ASCII85 decoding is not benchmarked at all. I want each of these stream coders next to a plain in-memory baseline doing the same work on the same data, so the overhead of the stream path is visible. I also want the decode direction covered, reporting decoded bytes, so that regressions in either direction show up. Base64 already has a comparison against OpenSSL, and these coders deserve the same treatment.

Right now the ASCII85 section has only BM_Ascii85Encode_Qorkit, and the run-length section has BM_RleEncode_Qorkit and BM_RleDecode_Qorkit. Both sections use shared inputs: Data() for ASCII85 and RunData() for RLE. RunData() is random bytes, each repeated 1 to 8 times. Every benchmark ends with Report(state, d.size()), so throughput is in input bytes. Base64 is compared against OpenSSL, but nothing comparable exists for these two coders. I don't want to pull in another library for them. The cheapest useful baseline is a tight loop over a std::vector written directly in the benchmark.

The ASCII85 reference loop should follow the usual encoding. Pack four bytes big-endian into a uint32_t and emit 'z' for a zero group. Otherwise emit five digits, filling positions 4 down to 0 with v % 85 + 33. I only handle complete groups, so the loop condition is i + 4 <= d.size() and a trailing partial group is skipped. That makes the baseline do slightly less work than the real encoder when the size isn't a multiple of four. For a large buffer the difference is negligible, and the report still uses d.size() so the two rows line up. The output buffer is d.size() / 4 * 5 + 8, which is enough for the worst case of no 'z' shortcuts. DoNotOptimize(out.data()) keeps the stores from being thrown away.

The RLE reference has to produce the same format the stream coder uses, or the comparison means nothing. The format as I understand it: a run is capped at 254. A run of 1 or 2 is emitted literally unless the byte is the 0xA5 marker. Anything else becomes the triple 0xA5, run, byte. That means a lone 0xA5 costs three bytes. The worst-case output is therefore three bytes per input byte, so the buffer is d.size() * 3 + 3. I should still confirm the cap and the literal threshold against the library's encoder, because a mismatch would skew the numbers without any error. Passing the final write pointer to DoNotOptimize keeps the loop alive.

For decode, I encode once outside the timed loop. I write Data() into a TMemoryStream, rewind it, and call EncodeASCII85(plain, coded, false). The false flag probably turns off line wrapping or delimiters, which still needs a check. I preallocate the output stream with SetSize to d.size() + 8 so growth isn't what gets timed. Each iteration rewinds both coded and out and wraps the result of DecodeASCII85 in DoNotOptimize. Throughput is reported in decoded bytes, which is d.size().

The new functions only need registering next to their siblings with millisecond units and no Arg, matching the other ASCII85 and RLE entries. Each reference goes right after its Qorkit counterpart so the output rows pair up. Nothing else in the file has to change.

There is no separate test to write, but I do want one check while building this. The decode benchmark should produce the original bytes at least once, and the RLE reference output length should match the `coded` size BM_RleEncode_Qorkit reports through its ratio counter. If either disagrees, the baseline isn't measuring the same work.